After a pass of taking parts from the bin, the confirmation box lists each row with a running count such as "[2 из 5]". When the box wraps long lines, that count can be split across two lines, leaving "[2" at the end of one line and "из 5]" at the start of the next. This is hard to read in a report whose point is to show how much of each need was met. The count should always stay on one line. The close-time confirmation's "after program start: N." count should also stay attached to its label.

Right now the take pass builds its report with ordinary spaces inside the bracketed tally. Each row ends with "[taken из needed]", including "[0 из 3]" when a record is offered but nothing is taken. The message box treats those spaces as break points, so a long row of "… взято: 1;" entries can push the wrap point into the tally. The fix belongs where the text is produced, in the pass's report, not in the window. I will put non-breaking spaces on both sides of "из" so the tally can only wrap as a unit. I prefer this to widening the box or turning off word wrap. Those options would change how every message looks, while the report text is the only thing that is wrong. The text probably ends up in cp1251, which has a non-breaking space at 0xA0, so the character should convert without loss. Still, the conversion path needs a check.

Only the tally changes. The "взято: N;" entries and their triple-space separators are supposed to wrap between one another, so they keep plain spaces. The rule lines, the numbered headings and the closing OK/Отмена question stay as they are. On close, the confirmation that reports the number of changes "после запуска программы:" gets the same treatment, a non-breaking space before the number, so the count cannot end up alone on a line.

The tests have to pin down the exact characters. In the bin-window tests I will change the expected reports for the full three-row pass, for the cancelled pass that also names the missing "КТ999", and for the pass where a zero amount is taken, to "\u00A0из\u00A0". The pass unit tests and the closing test need the matching change. That way a regression back to plain spaces fails loudly instead of looking identical when printed.